Each format's tests carry their own copy of the broken-fixture check for the GEM, ILBM and Dr. Halo readers. Every copy has its own struct and its own path building. The copies have to be kept in step by hand. Broken fixture files should be checked the same way everywhere, through the one shared fixture helper, and a missing fixture should be reported as missing rather than counted as a reader rejecting it.

Right now the GEM test file defines a BrokenFile struct and a parameterized GemBrokenFile suite. Each case builds GALVORA_FIXTURES + "/gem/broken/" + file, reads the bytes with testpnm::ReadAll, asserts that they are non-empty, fills a formats::Source and expects ReadGem to return false. The ILBM and Dr. Halo files repeat the same thing almost line for line. A shared CheckFixtures already takes a folder, a formats::ReadFn, good fixtures, broken fixtures and a tolerance. So the duplication is pure maintenance cost. I'll replace each suite with a single TEST that calls CheckFixtures("gem", formats::ReadGem, {}, {...}, 0), keeping the three file names and their fault strings unchanged.

The catch is the non-empty assertion. Without it, a missing file would make the read fail, and that would look like a pass. So in the helper's broken loop I add a check: LoadFileBytes must succeed and the bytes must be non-empty, or it reports "missing fixture". Dr. Halo chooses between ReadHaloPalette and ReadCut based on the ".pal" extension. That fits a small ReadByExtension function that has the ReadFn shape. One trade-off is that cases are no longer separate parameterized tests. Failures still name the file and its fault in the message, which is enough. The tests should pin down that every listed broken file exists and that its reader rejects it.